Every dialog test file carries its own copy of the same "find the GlassButton named button<id> and click it" helper, under different names and signatures. Some tests skip the helper and click raw ids such as 1159, 1050, 1105 or 1049, which say nothing about which button they mean. The channel-name tests also check the two ends of the range unevenly: Prev on Channel 1 is only checked for a beep, while Next on Channel 384 is checked for storing and for Enter. Both ends should be held to the same behaviour, and the clicking should read the same everywhere.

In this file a private `click(QWidget&, int)` looks up `GlassButton` by the object name `button%1`, asserts that it exists and mouse-clicks it. At least three other test files define the same function, one taking a pointer instead of a reference. The rack test names its copy `clickButton` and calls it with the bare numbers 1159 and 1050, explained only by comments. The link matrix test clicks `button1105` and `button1049` inline. Every copy can drift, and the bare numbers hide which control is meant.

I will use one `uitest::clickButton(QWidget&, int)` in the shared UI test support. The rack test already pulls in the shared UI test support header, so I need to confirm where it lives and that its signature takes a reference. Callers that hold a `QWidget*`, such as the `whenModalOpens` lambdas, dereference it. Every raw id becomes its named constant: `DialogControl::Check`, `DialogControl::Next`, `ControlId::Ok` and `ControlId::Cancel`. The `GlassButton` includes then become unused in those files and can go. I do not want a fixture class or a gmock-style wrapper. A free function matches how the tests already read and keeps each call site to one line. One quirk stays: `ASSERT_NE` inside a void helper only returns from the helper, so a missing button fails the test but does not stop it. That was true of every copy already.

The channel-name end cases are the real gap. `FromTheMenuStartsAtChannelOneAndPrevOnlyBeeps` sets the current channel to 200, opens at 0, checks the heading, the current channel and the default text "Channel 1", clicks Prev and checks for one beep and an unchanged heading. It never types anything, so it does not show whether Prev at the first channel stores the text. `NextOnTheLastChannelStoresAndBeeps` does check storing at 383 and then Enter as OK. It never checks that the heading stays put or that opening moves the current channel. The two ends should behave the same way, so I will fold them into one table-driven test over {0, Prev} and {383, Next}.

Each case builds a fresh `ModelRig`, because `beeps()` and the just-closed flag are counted per rig. Each case sets the current channel to 200 first, so I can see that opening moves it to the dialog's channel. The case then checks the heading and the default name `"Channel " + std::to_string(channel + 1)`. That relies on `texts().name` being a `std::string`, which the existing `"Channel 1"` comparisons suggest. It types "End", clicks the edge button, and expects exactly one beep, the same heading, the same current channel and "End" stored in `project.channels[channel]`. Then it types "Very end", presses Return in the name edit, and expects `DialogResult::Ok`, that text stored, and `isDialogJustClosedRaised()`.

Streaming the channel number into the beep assertion tells me which case failed. Channel 384 being the last is taken from the old test opening at 383 and expecting a beep. I will not hard-code a separate limit for it.

The other tests in this file change only by using the shared click: the Next/Cancel walk, the unit walk, the 200-character check and the link group walk. Their expectations stay as they are. In the members-dialog test, the hand-made temporary help folder and its manual `removeRecursively` can become a `QTemporaryDir`. The help topic is then cleaned up even when an assertion returns early.